When a map file fails to load, the register-table export and import commands only print "Unable to open the requested file". That message doesn't name the file or say why it failed. Users need to see which file failed and the reason, matching what the other commands now report.

Today export_table calls load_map and, on a null result, prints the file-local open_failed text. That text names no path and gives no cause. import_table loads the map under a silent_ui, because the load's messages concern registers the table will replace. It then prints the same bare text when the map is missing. load_map now goes through open_map, which reports the failure with the path itself. So in export_table I drop the local message and just return exit_failed; keeping it would print a second, vaguer line.

import_table can't simply rely on load_map, because the silent_ui scope would swallow the failure report. Instead I call load_map_file inside the quiet scope, so the unread-line messages stay suppressed. Outside that scope I call show_load_failure with map_path, then take a raw pointer from load.map.get() for the rest of the function. After that, open_failed has no remaining users and goes away. A test should check two things. A missing or malformed map must give exactly one message naming the path, for both export and import. A successful import must still print no load-time unread-line messages.